When an image is saved with a floppy boot image, the boot file is opened again and written at whatever size it has at save time. If the file was edited, swapped or truncated after it was loaded, the saved image quietly carries different boot data from what the user chose. A boot file that can no longer be opened fails the save, but gives no reason. A save should write the boot image exactly as it was loaded or fail, and each failure should tell the user which file was at fault and why.

Today `WriteBootFile` opens `document.BootFileName()` with a raw `::open`. If that fails, it returns `kNotImageFile` with no cause. Otherwise it runs `fstat` and accepts the file whenever `MediaTypeForSize` of its current size is nonzero. The length it copies comes from that fresh `st_size`, and it closes the descriptor by hand at the end. So the check only asks "is this some floppy size now". A file swapped for another floppy-sized image passes, and a shrunken one can fail with `kInvalidBootImage` without any explanation.

I want the document's recorded `BootFileSize()` to be the standard. The save compares the current size against it and copies exactly that many bytes. A mismatch is `kInvalidBootImage`, with a note that the path changed since it was loaded. An open failure keeps returning `kNotImageFile`, an `fstat` failure now returns it too instead of `kInvalidBootImage`, and each now notes a "Can't read" cause built from the path and `errno`. That has to happen right after the failing call, before anything else can change `errno`. I'm opening through the shared `OpenExistingFile`/`UniqueFd` helpers that the other writers are moving to, rather than patching the raw calls. That drops the manual `::close` and the `<unistd.h>` include, keeps the descriptor's lifetime correct on every early return, and `CopyDiskData` simply takes `source.Get()`. Re-checking `MediaTypeForSize` against the live size would answer the wrong question. Whether the catalog's media type still comes from that function needs a look, but its input should be the loaded size.

Tests should cover three cases. A boot file whose size changes between load and save must fail with `kInvalidBootImage` and the "changed since it was loaded" cause. A boot file removed before saving must give `kNotImageFile` with a "Can't read" cause naming the path. An untouched boot file must still be written exactly as before.